When a character moves back to the space it just left, the scene server only gets an ordinary enter-map message. It cannot tell a return from a fresh entry, so the character does not re-enter where it stood. The scene server's enter-map handling, including its Lua entry, needs to know when a move is a return, so the character comes back to its own spot.

Today handleEnterMap reads space id, map id, line id and is-login after checking that 13 bytes are there. It passes those values and the packet id to call_enterMap, and that function pushes six arguments to c_enterMap. Nothing in the message says the move goes back, so the Lua side has to treat it as a normal entry. The sender can now add a trailing Bool true after is-login when the move is a return, and write nothing otherwise. So I read that Bool as optional with in.trailing into a bool that defaults to false. Keeping it optional means the existing 13-byte check stays as it is, and an older sender's packet still parses as not-back.

The flag goes through call_enterMap as a seventh Lua argument, so the Lua c_enterMap handler has to accept it. That part still needs a look. Tests should cover three cases. A packet with no trailing Bool must give back=false. A packet with a trailing true must reach Lua as true. A packet cut short before is-login must still return -1.